A canvas that has been moved or resized still draws at its old place and size. Its drawing surface is built once and then kept. Drawing through Graphics() should land where the canvas stands now and cover its current size. It should still be the same surface, and keep the colour and text settings already set on it.

Today Canvas::Graphics() builds the fw::Graphics on the first call. It uses the window's frame buffer, with the origin at Left/Top and clipping to Bounds(). Every later call returns that object unchanged. Once Left, Top, Width or Height change, drawing still goes to the old rectangle and is clipped to the old size, and NoteDrawn is told about the wrong area.

I could rebuild the surface whenever the bounds differ, but that would throw away ForeColor, the text settings and the clip that callers set. The header also promises the same object at every request. The game calls this accessor very often, so work on each call must stay cheap. My plan is to remember the bounds the surface covers, compare them with Bounds() on each call, and only when they differ move the surface to the new place with a small re-placing method on Graphics. That method updates the origin and bounds and leaves the settings alone.

The test should cover a move, growth, shrinking, both at once, and a return to the first place. For each it should check that the object is the same, that the size is right, that the colour set before the move is kept, that the pixels fall exactly inside the new rectangle, and that the new rectangle is the one presented.